The download flow in CnxDownload reports its own failures. prepareDownload and downloadChecked call the message callback directly, then hand back a bare bool or a Stopped outcome, and the reason is gone by the time the caller sees it. Certificate problems are found by reading the HTTP client's last-failure state after the fact. I want both operations to return the failure itself, with a kind and the text to show, so the window decides how to present it. It also needs to tell a user who gave up on a file apart from a real error, and the old Failed sign-in state should go.

Today the download object both decides that something went wrong and tells the user. fetchWithRetries returns only true or false. Whenever prepareDownload or downloadChecked needs to know why a fetch failed, they read http_.lastFailure() and test it with isCertificateFailure. They build a message, push it through say(), and return false or DownloadOutcome::Stopped. checkSignIn works the same way: it packs a SignInStatus::Failed and a message into a SignInCheck, and the caller has to remember to say() it. The HTTP client now returns Status and Result values that carry an ErrorKind and a ready-made message, including the certificate wording. So keeping a side channel for the last failure only duplicates that, and it is fragile.

The fix is to let the errors flow upward. fetchWithRetries becomes a Status that returns the last attempt's result, whether it succeeded or failed on the final try. That keeps the three-attempt loop, the letEventsRun call and the pause between tries exactly as they are. prepareDownload then returns Status. If the catalogue fetch fails with ErrorKind::Certificate I pass that error through unchanged, because its message already explains the certificate. Any other failure of the fetch, and an unreadable catalogue file, becomes Network with kCatalogueFailed, which matches the text the user sees now. The sign-in check becomes a Result<SignInStatus>, so Failed disappears as a value. The cached status_ and the status() accessor go with it, and signInStatusLine loses its empty-string branch for Failed.

downloadChecked becomes Result<DownloadOutcome>, and Stopped drops out of the enum. A folder that cannot be created is Io, with the same folder and ec.message() text. Missing credentials are Authentication with kNoCredentials. When the user declines the retry question, I return Cancelled with an empty message. That is an ending, not a fault, and the header should say there is nothing to show for it. On the final manual retry, a certificate error keeps its explanation after the file name, and any other kind keeps its own kind but uses finalFailureMessage(entry.fileName). I considered wrapping everything as Network, but keeping the kind lets the window treat Io or Network differently if it wants to. Declined stays a successful outcome because the user simply did not confirm the total. Purchase-log failures still go through the message callback, since they do not stop the run, and I'll comment the callback to say so.

Edge cases to check. setBusy(false) must still run on both early returns inside the fetch loop. On a retry or certificate failure, prepareDownload must not have assigned provider_ and the credentials yet. In the current order the sign-in check comes before those assignments, so an error returns early with provider_ still set to kBiglobe. The header comments need rewriting to list each error kind and its message. While I'm here, the tm selection can collapse to a single conditional expression.

Every caller of prepareDownload, downloadChecked and status() needs updating. They will now show the error message themselves and skip Cancelled. That probably means the dialog code and any tests that captured messages through the callback. I should also check whether say() has any remaining users besides the purchase log.

Tests should pin down several things. A catalogue that fails to fetch yields Network with kCatalogueFailed. A certificate failure on the catalogue passes through with its kind and its text. Declining the retry gives Cancelled with an empty message. A final failure carries the file name for both the certificate and the non-certificate paths. Bad credentials yield Authentication, and the message callback is not invoked for any of these.